A recognizer whose context list is long or holds an empty word is not handled well. Words past the first 64 must still count. An empty word must never raise a score. Debug messages should not be built when debug logging is off, because most analyses log nothing.

In `EnhanceUsingContext`, `FindSupported` returns the index of a supporting context word, and the score is boosted whenever that index is non-negative. An empty word sits in every text, so it can be returned and lift a result it says nothing about. I skip the result when the returned word in `prepared_context().words` is empty, rather than dropping empty words when the list is prepared: that would shift the indices the caller answers rely on. `FindSupported` also builds its "Found exact/partial context match" strings before `Log` checks `Enabled`. A small helper that checks the debug level first avoids that cost.

The per-word bookkeeping probably packs words into 64-bit sets, so a list longer than one set is the edge to pin down. I add a recognizer to the generated-corpus agreement test with 66 filler words, then "rek", "nomor rekening", "bank" and an empty word, so the later words fall beyond 64. The string-based steps it is compared against still need a look, to confirm they also treat an empty word as supporting nothing.